The plan-reader tests check that an over-long field value is cut off with "…" in its error message, but they never pin down the boundary. A value of exactly forty characters should be quoted whole, with no ellipsis. The tests also never show that a row with two bad fields reports both, each on its own line. Without a case for this, an off-by-one in the cut, or a second error being dropped, would go unnoticed. Please extend the test to cover both.

The data-driven test builds failing cases through the local `bad` lambda. Each row is prefixed with the header `h`, and the expected error lines are given as a QString. The "cut short" case covers only the time field. That value is "1", a non-breaking space, 37 x's, a four-byte emoji and "yz". The expected message quotes it as "1 " plus 37 x's plus "…". So it already checks that the cut does not split the emoji's surrogate pair. What it does not check is a value that sits exactly at the limit and must not be cut.

I want the same row to carry a Beginn value of forty '9's. That value is not a valid HH:MM time, so it produces its own error. The expected text then has two lines: the Beginn line quoting all forty digits with no ellipsis, then the existing Spielzeit line, still cut. This pins the boundary and the multi-error output in one case. I rename the case to "cut short; forty whole".

Writing forty nines and thirty-seven x's by hand is error-prone. I build the row from `QByteArray(40, '9')` and `QByteArray(37, 'x')`, and the expected message with `.arg(QString(40, u'9'), QString(37, u'x'))`. That concatenation gives a QByteArray, not a `const char *`. So `bad` has to take `const QByteArray &rows`. The other cases pass plain literals, which convert implicitly, so none of them needs touching. `h + rows` still works the same. I keep the raw byte escapes for the non-breaking space and the emoji, so the encoding under test stays explicit.